Several lines in this test source run past the project's line-length limit, and the formatter would lay them out differently. One is a long add_transaction call inside a loop. The others are the scenario table entries for the customer add-and-remove case and the long-run case, where lambdas and argument lists are packed onto single lines. The file should be brought into line with the house formatting style so that a formatting check passes cleanly. Formatting the file must not change any scenario's name, setup, keystrokes or action.

The file builds a table of scenarios. Each one has a name, a setup lambda, a script of keystrokes fed to a scripted_console, and the action under test. It also has a helper, a_long_run, which loads videos and customers and makes transactions. Some of these lines are long. The for loop calling add_transaction with customers[i % 4], film(i), 'L' and packed_date(1, 2, 3) is written as a single-line loop body. So is the "a customer added and removed" entry, whose setup calls run_screen(add_customer, ...) with a nested lambda and whose script chains type and keys calls. The setup and script lambdas in "a long run with steps given up" are squeezed onto one line too. These lines likely break the column limit, or at least differ from what the formatter produces.

Other test files probably get the same treatment at the same time, with switch cases collapsed and long EXPECT calls rewrapped. That makes this a formatter-driven cleanup, not a behaviour change. I will lay the lines out the way the formatter would. The loop body goes on its own indented line. The nested lambdas open and close braces across lines. The long-run entry puts its name, setup lambda, and the empty script lambda plus a_long_run on separate lines. I will not hand-tune any wrapping, because the formatter would just undo it.

The main risk is changing behaviour by accident, so I need to keep every token the same. That covers the key sequences such as ENTER, ESC and "y", the film and account helpers, and the order of the fields in each scenario. There is nothing new to test. The existing scenario runs should pass as before, and running the formatter over the file should leave it unchanged.